The slot codec header still declares parameters in the older capitalised style (Color, Enabled), while the rest of the code is moving to lower-case parameter names and braced if bodies. The declarations should match the new convention and the definitions that override or implement them, without changing any behaviour, so the code reads consistently.

This header declares ColorToLevel, the PictureSurface interface (SetPixel, SetPenColor) and the SlotHost interface (SetSaveEnabled). Their value parameters are named Color and Enabled. The project is moving to lower-case names for such parameters, and the implementations are being renamed to color and enabled at the same time: the codec's ColorToLevel, the window's SetSaveEnabled and its SlotCanvasSurface overrides, and the test host. Renaming the header too keeps each declaration in step with its definitions. Parameter names don't affect overriding or linking, so this is purely about readability.

I leave the Slot parameter and the SlotSurface(int Slot) declaration as they are, because the implementations keep Slot as well. The comments above the declarations describe behaviour, not names, so they stay too. Nothing that callers see changes, and behaviour doesn't either. The existing tests on ColorToLevel quantisation, out-of-range pixel handling and save enabling should still pass without edits. A clean build of every implementer is the real check, and I still need to look for any other overrides that use the old names.